The results panel is tested twice, and neither test is complete. The main window test checks the type, direction, size word, image position and magnification only in Spanish. A separate language test checks the English and Spanish wording with its own copy of the cases. The font check only compares the family name the program asks for, such as Tahoma, Courier New or Script. It never checks the face that is actually drawn, so it passes even when those fonts are missing and something arbitrary is shown. I want one test covering both languages, switched before and after an update, that checks the real drawn face.

Today `resultsPanel` in `PrincipalTest` runs one command and one typed distance per row of `Results`. Each row is three plain strings. The test then joins `PTipus`, `PSentit`, `PMagnif`, `EdPosIm` and `EdAugm` and compares the result with the Spanish expectation. After that it checks the alignment, the colours and the font of `PMagnif`. The other test file has a second `Results` table and a `resultsInEveryLanguage` slot. That slot covers four of the same cases in English and Spanish, switching either before or after the update. So the cases live in two places and can drift apart.

I will fold the language check into `resultsPanel` and delete the other slot and its table. `Results` becomes a struct with `command`, `distance`, `shown` and an optional `english` that defaults to null. Only the four rows the language test covered get English text. For each row the test walks a fixed sequence of steps: Spanish with an update, English without one, English with one, Spanish without one, Spanish with one. This covers switching after an update and before one, in both directions, within one window. It avoids looping over every row per language as the old test did. When a row has no English, the English steps are skipped. The old English expectations never included `EdAugm`, so I only append it in Spanish. The last step is always a Spanish update. That keeps the later checks valid, because `shown` is read at that point and `Colors` and `Fonts` are keyed by the Spanish words.

The font check is the more delicate part. Comparing `f.family()` only confirms the requested name, such as "Tahoma". On a machine without that font, Qt silently falls back, and the test learns nothing about what the user sees. The program installs its own substitutes at start-up. Probably that is `InstallFontSubstitutes` from forms/Fonts.h. The test should call it in `initTestCase` the same way, then ask `QFontInfo` which face was actually resolved. The expected faces become Liberation Sans, Liberation Mono and Z003 in place of Tahoma, Courier New and Script. I keep `pointSize()` and `bold()` from the requested font, as before.

One edge case concerns faces shipped by more than one foundry. There, `QFontInfo` reports a family like "Liberation Sans [foundry]". I strip everything from " [" onwards with `section`, so the comparison does not depend on which foundry's copy is installed. Another edge case is the starting language. `initTestCase` still asserts that `Language` is Catalan before any window exists. Once `resultsPanel` has switched languages, whether later tests start from Catalan again needs a look. The first step of every row switches explicitly to Spanish, so the results check itself does not rely on the starting language.

Some other things have to change too. The includes gain forms/Fonts.h and forms/LanguageSwitch.h, for the substitutes and for `SwitchLanguage`. The other test file loses its `Results` table and the `resultsInEveryLanguage` slot, with nothing else there depending on them. `resultsPanel_data` keeps using `rows(Results)`, which should still work because it only needs the array's length.

The test should pin down the following. The four panel fields read the right words in each language, whichever comes first, the switch or the update. The Spanish magnification matches too. The colours and the left or right alignment follow the type. The resolved face, size and weight of the size word match the substitutes. `EdPosIm` still shows the start of long numbers.